Packing writes a PNG and JSON frames, but there is no way to ask for the things game engines expect. There is no padding, no extrusion, no trimming, no pivot and no page-size limit. Several pages also cannot be gathered into one Phaser multiatlas file. Users of both the pack and the "from" commands need these so the sheet loads cleanly in Phaser.

The request structs that the command parser fills carry the paths of the outputs today. PackRequest has png, json, depfile, timing and frame_ms. FromRequest has catalogue, png and json. Neither has anywhere to hold page-layout choices. The parser is gaining the options --padding, --extrude, --trim, --pivot, --max-size and --multiatlas, and it feeds them through a small holder that refers to an EngineOptions and a multiatlas path. Both requests therefore need these two fields, and the header has to include engine/engine_layout.h.

I add them as plain members instead of folding them into the json or png strings. The export planner takes an EngineOptions together with a multiatlas path, so the request maps onto it directly. In FromRequest I give the new fields default initializers, though existing aggregate initializations that name only catalogue, png and json would compile without them. The rebuild path and whatever reads these requests probably need a look so the options reach the planner. Tests should check that an empty multiatlas and default EngineOptions keep today's single-page output. They should also check that the parser refuses any of these options when no --png is given.